When the stop command arrives during a study (an optimisation or a batch run), from the menu, the control panel, an outside program or the program's end, only the current run stops and the study starts its next run. The same happens when a run cannot write one of its files. Either event should end the whole study before its next run, and the study should give no result.

Today Stopp1Click only sets StopRequested, which ends the current run. TBatchRun::RunAll loops until its own Stopped flag is set. The optimisation's TProtocolObserver::StopRequested looks only at refused runs, a failed protocol file, and the display's own stop button. So a stop that comes from outside the study window, or a writer that cannot write its file, never reaches the study, and the study goes on to its next run. I want two flags on the form. StudyStopRequested is set by the stop command while StudyRunning or BatchRunActive is true. RunFault is set through a new FileWriteFailed(), which also sets AbortRequested for an endless run, because such a run has no end at which the error would count. StudyMustEnd() combines the two flags, and both the batch loop and the observer check it.

The flags must not leak from one run or study into the next. Prepare clears RunFault at every run's start. Each study clears both flags when it starts, and clears StudyStopRequested again when it ends. SetDefaults initialises both. The optimisation has to report Stopped or Failed and put the original values back. The test should check that both cases stop after exactly the third run, in the optimisation and in the batch run, that no result is kept, and that StudyStopRequested is clear afterwards.